The Bernstein density gives its parameter derivatives only as part of a full evaluation, which sums the polynomial each time. Callers that already have the values at a point should be able to get bit-identical derivatives without that repeated work. Evaluation up to moderate degree should also become cheaper.

At present BernsteinDensity keeps up_ and down_, the ratios of neighbouring basis polynomials, so evaluate steps across the basis by those ratios for every degree. I want a second entry point, derivatives_from_values, which takes the values evaluate produced at the same x and returns exactly the same derivative bits without summing the polynomial again. The Chebyshev, Argus and uniform densities get the same member, so a caller can treat all of them alike. For the uniform density it does nothing.

For degrees up to 1000, where binomials stay representable, I plan to store binom(d, i) and c_i binom(d, i) directly in binomials_ and weights_, with direct_ choosing that path. Above that degree, up_ and down_ stay as the fallback. The bernstein_density.cc side still needs the threshold and both paths written. A test should check, on both sides of the threshold, that derivatives_from_values matches evaluate's derivatives bit for bit, including near t = 0 and t = 1.